Reports still get a few things wrong at page breaks and with wide values. When a group's footer no longer fits and moves to the next page, that page's header shows the next group's values instead of the group the footer closes. A group whose rows run onto another page loses its heading there, so readers can't tell which group they are in. Long amounts or other figures wider than their column are cut silently at the cell edge and can show a wrong number. Wanted: page headers that name the right group, optional repeated group headings marked as continued, large figures shrunk to fit, and a record of texts that still don't fit.

Today `newPage` swaps `s_.record` for `s_.upcoming` whenever one is pending, so the page header always reads the record that will print next. That is correct when a detail row or a group header opens the page. It is wrong when only a group's footer spills over: the header then names group B above "end A". The cause is that the swap is unconditional. I'd rather drop it from `newPage`, so the header reads the current record, and apply the swap only in the footer routine. That is where a `newPageAfter` break really begins the next group's page, and `!last` there probably ensures an upcoming record exists. This is less invasive than trying to guess, inside `newPage`, which band caused the break.

For repeated headings I need to know which groups are open at a page break. I keep a per-group vector of flags, `open_`, sized from `l_.groups` in the constructor. A group's flag is set after its header band prints and cleared after its footer band prints. Setting the flag only after the header prints handles one edge case: if the header itself pushes onto a new page, that page does not also get a repeated copy. Clearing it only after the footer prints handles another: a footer that moves alone still gets its group's heading above it, marked as continued. `newPage` places the open groups' headers, outer to inner, after the column header. Each is wrapped in a `continued` state flag so a header can add a "(계속)" mark through `Context::continued()`. `bodyStart_` is then set below them.

For widths, the engine has no measure today. The output side needs a `textWidth` at print resolution, and `TextCell` needs to carry its measured width. When no GUI application runs, `textWidth` returns 0, so nothing shrinks or is recorded. That keeps headless use working. Not every overflow is an error. A data text such as a name or memo may be cut. Captions and figures must show whole: a truncated amount is a wrong amount. "Data" means Field, Computed and Variable items, and "figure" means a string made only of digits and number punctuation, matched by a regex.

For a data figure that is too wide, I shrink the font when the layout's `smallestFigure` (scaled with the layout) is positive and below the current size. Width grows roughly in proportion to size, so one step to size × room / width, floored at the smallest size, is enough, and then I measure again. Anything still wider than the cell plus a 0.1 mm allowance for side bearings goes to `doc_.overflows` with its page, text, width and room. Free data text is never recorded.

Adding overflow detection exposes the common page footer, whose company name, ISO number and page number cells overlap. Those cells need new positions so they sit side by side on a portrait body too.

Tests should pin down several cases. A footer moved by itself keeps its own group's name in the page header, both with and without a repeated heading. Nested outer and inner headings both repeat with the continued mark. A huge computed amount is recorded exactly once while a fitting field and a caption are not. No texts overlap on the page.